When several users share a file through a common group (owner:group, mode 0664, in a directory without the setgid bit), rewriting it with the whole-file write functions takes the group away: the new file ends up with the writer's own group, so other members lose write access after any one of them saves. The file should keep its group and mode whether the owner, another member or root writes it. A user who cannot give the file that group should get an error, and nothing on disk should change.

Both whole-file writes go through a durable replacement: a temporary file is created, written, given the old file's access, and renamed over the target. The created file takes the writer's identity and, in a directory without the setgid bit, the writer's primary group. Copying the old file's access onto the temp seems to bring back the mode, but the lines do not make clear that it restores the group. For a file a group shares, every save by a member then turns it into that member's private file. The registry replacement has the same flaw, since it only set the mode. So I need a platform call that gives an open descriptor a group, used both by the access copy (which will now take the temp's fd as well as its path) and by the registry writer.

I want a new FileSetGroup that works on the fd rather than the path, so the group lands on exactly the file about to be renamed. It should not call fchown when the group already matches. That check matters on file systems that keep no groups of their own: asking for the group they already report must not fail. When fchown fails with EPERM, meaning the writer owns the file but is not in the group, I map it to ERROR_INVALID_PRIMARY_GROUP so callers get a clear reason. Any other errno passes through unchanged. The order also matters. A group change can clear setgid-type bits, so the group goes first and the mode after it. That way the new file ends with exactly the old mode.

The refusal has to come before the rename. If the temp cannot take the group, the replacement fails, the temp is removed, and the old file stays untouched. Writing anyway with the wrong group would silently take the file from the group, which is the problem itself. I also mean to record owner and group in FileStatus, so the registry path can pass the whole old status rather than just its mode.

Root needs care. Root may set any group, and a root save should keep the existing owner rather than hand the file to root. The test expects the owner's uid after root writes, so the access copy probably has to restore ownership when it can, and I should check that it does.

The test needs real accounts, so it runs only as root and skips otherwise. It uses two users in a group plus one outside it, and a world-writable directory without setgid that the group shares. For each of WriteStringToFile and WriteBufToFile, it recreates an "old" file owned by the owner with the group and mode 0664. It then writes as the owner, the member and root, and checks the content, the expected owner, the group and exactly S_IFREG|0664. Finally it makes the file 0666 so the outsider can write through the others bits. The outsider's write must fail with ERROR_INVALID_PRIMARY_GROUP, and the whole directory tree must match what it was before, which also proves no temp file is left behind.